Pressing Start in the upgrade dialog while an upgrade is still under way can hang the program. A click queued just before the buttons grey out, or a Start command that arrives while the worker is showing the caution box or another question, makes the dialog's thread wait for a worker that is itself waiting on that thread. That Start can also overwrite the firmware path the running upgrade is still reading. Such a Start should be ignored and the running upgrade left alone. Separately, after a successful flash the progress bar should reach its end, not stop a few percent short.

Today StartUpgradeThread reads the firmware edit box into m_options.scannerImage, unless the run is silent, and then joins m_worker if it is joinable. That join relies on the comment's promise that the previous worker re-enabled Start as its last view call and so has no view work left. The promise holds only when Start comes from a click on the re-enabled button. A Start can reach the dialog at other times. It can be a command queued before EnableControls(false, true) greyed the buttons. It can be a command delivered while the worker sits in Box waiting for the caution answer. In both cases the worker still needs RunOnViewThread trips that only the dialog's thread can carry out. Joining there deadlocks. Even before the join, the edit-box read has already overwritten options the live worker reads.

I need a flag saying whether the worker of the last Start has made its last view call. I am adding an atomic bool. Start sets it just before creating the thread and clears it again if std::thread throws system_error, so a failed start does not block later ones. The worker clears it inside the same view-thread lambda that re-enables the controls. Because the flag and the re-enabled Start change together on the dialog's thread, that thread never sees Start enabled while the worker may still call the view. When the flag is set, StartUpgradeThread traces the fact and returns before touching the edit box or joining. When the flag is clear, the join still happens and ends at once, as before.

Checking the button state, or m_upgrading, would not work. A queued command arrives regardless of the button's state. m_upgrading probably covers only the flash itself, not the caution box or the end of RunUpgrade. A mutex or a wait would bring back the same blocking. Dropping the command is the only answer that keeps the dialog's thread free.

With the flag tied to re-enabling, EnableControls(bool, bool) no longer fits. It always ran disabled with startFirst true and enabled with startFirst false. I am splitting it into DisableControls and FinishWorker. FinishWorker re-enables the controls, clears the flag, and keeps the quit check: if QuitReason() is nonzero and m_endCode is still below zero, it ends the dialog with IDCANCEL_COMMAND. The `enabled &&` guard goes away because FinishWorker always re-enables. RunUpgrade calls FinishWorker on both of its exits, the refused caution box and the normal end. Any future early return must do the same, or Start stays ignored for good. The header declares the two new methods and the member. It also gets a WorkerRunning() accessor so tests can wait on it.

The progress fix is separate. The protocol's block counter is the 0-based index of the full block being written, not the count written, so the last reported position stays a little below the end. Inside ExecuteUpgrade, after a successful flash, I set the bar to 100 when m_progressKnown holds, since every block has been written. I am leaving failures alone so the bar still shows where the flash stopped.

Tests should cover a Start delivered while the caution box is open: it must return without hanging, the path the worker uses must stay unchanged, and answering the box must let the run finish normally. They should cover a Start queued right behind the first one. They should check that a Start after the worker finishes runs again, and that a thread-start failure leaves later Starts working. A successful flash should end with the bar at 100. The window test driving a simulated TM7 terminal through the real dialog is probably the place for most of this. Its watch hook can sample the controls between view calls and confirm Start is never enabled while WorkerRunning() is true.